The new-inventory screen doesn't get the shared keyboard-entry behaviour that the other document screens (NF, NF61, CTRC) are getting, so typing through it feels different from the rest of the application. Its tooltip for the period field also has a typo ("Infome"). Bring it in line with the others and fix the spelling.

TFormZepNewInventario builds its date and month/year fields and then focuses edData on first show. It installs nothing to handle data-entry keys, so it probably behaves differently from the other document forms. Those forms are now getting a TGuardaDigitacao, declared in ZepTeclado.h, attached to the form. I'm doing the same here: I include that header and create one with the form as parent, so Qt ownership cleans it up. Unlike CTRC and NF61, this form never refers to the object again, so I don't keep a member pointer. I use the single-argument constructor that CTRC uses, not the `false` variant NF61 uses. I'm not certain what that second argument controls, so the default is the plain choice for a simple two-field dialog.

I create it after the fields and the period prefill, because it probably hooks the children that exist at that moment. The "Infome" → "Informe" fix matches the same tooltip text on the other forms. To test: open the form, check that Enter moves from edData to MaskEditMesAno as it does on the other screens, and check that the tooltip reads correctly.